In large-file mode, the notice on the input and result boxes reads awkwardly. It says "框中不能输入" and names specific button labels. For a preview that is complete, it does not say that everything is shown. Users need a clear, consistent message. It should say how many lines there are, what part is shown, that the box cannot be edited, and that commands work on the whole file or whole result.

Today ShownPart returns just "框中不能输入" when the preview is complete. Otherwise it joins a description of the shown part with "，框中不能输入". The callers then add sentences naming "开始过滤", "复制结果" and "保存结果". So the read-only wording lives inside ShownPart, and the complete case says nothing about what is shown. I am moving the "不能编辑" phrase into LargeInputNotice and LargeResultNotice. ShownPart then only describes the visible part. Over kPreviewLines lines, it gives the "只显示开头 N 行" text. If the preview is cut for any other reason, it says long lines show only their beginning. Otherwise it says "已全部显示". The closing sentence becomes generic: "命令作用于整个文件" for input and "复制和保存作用于整个结果" for the result.

The tests should pin these pieces. The input notice contains the line count, "不能编辑" and "整个文件". The result notice contains engine.stats.linesKept and "整个结果", which is stronger than today's non-empty check. The old "不能输入" assertion has to go.